Under a single-byte Turkish locale, texture names containing an 'I' stop matching. Model saving and logo detection fold case with the C library, and that library folds 'I' to a dotless i. Polygons named "Iron" and "IRON" then get separate entries in the texture name table, and a logo texture written in capitals can miss its bank entry. The texture bank already compares names by folding only A to Z, so the engine disagrees with itself. Texture names should match case-insensitively in the same locale-independent way everywhere, whatever locale the process runs under.

In the texture bank, names are compared by a local compareNoCase built on foldAscii. It lowers only 'A' to 'Z' and compares the folded bytes. That comparison orders the index in sortIndex, drives the std::lower_bound lookup in findEntry, and runs the backwards scan in TextureBank::FindFile. So the bank itself does not depend on the locale. The trouble is elsewhere. The model writer has an equalNoCase built on std::tolower, and the logo check lowers the texture name with std::tolower before it asks the bank for a cursor. Under ISO-8859-9, std::tolower('I') is not 'i'. "Iron" and "IRON" then compare unequal in the name table, and the lowered logo name differs from what the bank would fold.

I could swap std::tolower for a hand-written fold in each place. That would just make a third and fourth private copy of the same rule. Instead I am moving the ASCII-only fold into the shared header platform/os/text.h. It provides os::compareNoCase for ordering, os::equalNoCase for string_view equality, and os::toLowerAscii for the logo path. This file drops its foldAscii and compareNoCase and calls os::compareNoCase in all three places. For that to keep the bank's behaviour, the shared compareNoCase has to keep the same contract: fold A to Z only, compare as unsigned bytes, stop at the terminator. Otherwise the sorted index and the lower_bound search could disagree on order. The null check on name in findEntry and on baseName in FindFile stays as it is. The cctype includes in the model files can then go.

The test should set a Turkish locale through a scoped helper and skip when none can be made. It should assert that std::tolower('I') really differs from 'i', so the test proves the locale is in force. It then loads a GAF with a ten-frame "unitlogo" and saves a model with polygons "UNITLOGO", "Iron" and "IRON". After parsing, the first polygon must carry the logo flag, and the third must read back as "Iron", showing that both names share one table entry.